On Linux the app keeps its data (settings, database, webhook key, backup passwords) under the config folder (XDG_CONFIG_HOME or ~/.config). That is the wrong XDG location for application data. The folder and its secret files can also be readable by other users. Data should live under XDG_DATA_HOME or ~/.local/share, and only its owner should be able to read it.

Right now user_app_data_dir builds the folder from XDG_CONFIG_HOME, or from HOME plus ".config", ignoring non-absolute values. This is data, not configuration, so I'm switching it to XDG_DATA_HOME, falling back to HOME plus ".local/share". The absolute-path checks stay, and so does returning none when neither works. The header comment and the existing test need updating to the new paths, including the relative-value case and the unset case. Moving existing users' files from the old folder probably needs a separate look.

For privacy I'll add keep_data_folder_private and call it at the top of setup_app, before logging starts. It creates the folder if missing and sets it to owner_all. It then sets settings.json and its .tmp/.bad siblings, plus tarvelin.db and its -wal/-shm files, to owner read/write, but only when each one is a regular file. All of this uses error codes, so a failure never stops startup and is left to whatever step writes there later. Unrelated files keep their permissions. The test should pin the folder mode, each named file's mode, an untouched other file, and a folder that doesn't exist yet being created private.